When the machine has more runnable threads than processors, the threads of a level still spin for up to their spin time while waiting for a partner. The spinning takes the processor away from other threads, possibly from the partner itself, and the system's fair share then charges that time to the fill. Waiters on a busy machine should sleep at once. On an idle machine they should keep spinning as they do today.

Doorbell::spin returns ready() straight away only when spinTime is zero or negative. Otherwise it loops with pause() until the condition holds or the deadline passes. It has no idea whether the machine is oversubscribed. On a busy machine the spin eats a timeslice the partner may need, so the waiter delays the very thread it waits for. I want spin to ask whether the machine is busy and skip spinning if so. The cheapest sign I have is the calling thread's own involuntary context switches, ru_nivcsw from getrusage with RUSAGE_THREAD. If the system keeps preempting us, other threads want our processor. getrusage costs some microseconds, so I cache the count per thread with thread_local and ask again only after 1 ms. One stray preemption on an idle machine, from a system task, should not count. So I call the machine busy only when two fresh switches fall within 20 ms of each other and the last one is under 20 ms old. If a single query finds more than one new switch, both count as just seen.

Edge cases: the first call only records a baseline. A failed getrusage still updates the asked time. Where RUSAGE_THREAD does not exist, I return false and behaviour stays as it is now. The header gets a short comment on the new behaviour, and so does the spinWait tuning note. A test could check that spinning persists on an idle machine and that a waiter sleeps at once under oversubscription, though timing makes that fragile.